The generated-art test only checks that every cell of each manifest slot fits inside its loaded picture. Some sheets, such as 257 (blank, cloud, sparkle), need cells of different sizes, and some slots share another slot's record. The test should confirm that per-cell sizes reach the generated records and that shared slots resolve to real cells.

Right now `EverySlotOfTheManifestLoadsFromTheGeneratedData` loads each slot's definition and its first image. It then checks only that each cell's sourceX+width and sourceY+height fall within the sheet's width and height. That was enough when every cell was cellWidth x cellHeight. Manifest rows can now carry an optional `cellSizes` array, with the cell size acting as the grid pitch, and `RecordOf` writes those sizes into width/fullWidth and height/fullHeight. So the test should compare each cell's fullWidth and fullHeight against `row.cellSizes[i]` whenever that array is non-null.

That comparison needs an index, so I'm turning the range-for into an indexed loop and naming the slot and cell in each new failure message. Rows without sizes keep only the bounds checks. Shared slots add no record of their own and are found through `SpriteSheetDefForSlot`. I'll also check that each entry in `kSpriteSharedSlots` resolves to a definition with a non-empty cell list. That way a shared slot pointing at a missing or empty owner fails here too, and not only in the manifest test.